The source tree has drifted into several hand-made layouts. Nested ternaries, long initializer lists, wrapped calls and conditions look different from one file to the next. In the bank statement import dialog, long lines in the column picker and in the confirm prompt still run past the width the rest of the code keeps to. This makes real edits hard to see in review, because they get mixed in with whitespace noise.

I want the whole project, including this import dialog, brought into one consistent layout that the project's formatter would itself produce. No behaviour should change.

The import dialog works, but its layout is whatever each edit left behind. The delimiter ternary in `encodingText` is hung off a leading colon, with the branches aligned to a column that no rule produces. The state ternary in `updatePreview` puts two branches on one line and the third far to the right. The `cells` initializer packs `l.counterparty, l.reference, l.summary` onto one line while every other element gets its own. The `addItem` call in `fillColumnChoices` runs as one long line, and the `confirm` condition in `accept` is wrapped by hand inside the call. Nothing in these spots is wrong in meaning. They just do not match each other or the rest of the tree.

The root cause is that formatting has been done by hand. The other files I am touching show the same drift in different forms: case labels with `break` on their own line, a bare closing brace for an anonymous namespace, and string concatenations inside `confirm` calls wrapped in ad hoc ways. Fixing these one at a time by eye would just create a new round of slightly different styles. So I will apply the formatter to every source file in one pass and accept its output as the reference.

Hand-tuning a few lines that happen to look bad would leave the rest inconsistent and would not stop the next edit from drifting again. A single mechanical pass over all files means later changes can be checked against the same tool, and reviewers see only real edits. It also avoids debates over the odd spots, such as the `FieldLabels` row. The formatter pads that row so its entries line up in columns with the row above, which looks strange with wide characters but is what the tool chooses. I will keep it rather than override it.

The main risk in a pass like this is touching something that carries meaning. String literals must stay byte for byte the same, including the full-width characters, the full-width spaces in the encoding text, and the multi-part help text in the command-line restore path. Adjacent-literal concatenations may move onto new lines, but they must not merge or split. The order of operands in the `&&` chains and in the nested conditionals must not change. Braces, the `filling_` guard and the header label order in `preview_` must all come through intact. I will read over the result with those points in mind, especially wherever a ternary was re-indented, since that is where a misread could hide.

Nothing else needs to change alongside this: no signatures, no includes, no object names like `lv_preview` or the `cb_` combo names the dialog is probably looked up by. The other files in the pass are layout-only in the same way. The SQL text in the posting engine and the partner ledger is only rewrapped, and its placeholders and literal pieces stay in the same order.

Since this is meant to have no effect on behaviour, the check is that the project builds cleanly and the existing tests pass unchanged, especially any covering statement import preview, duplicate marking and the confirm flow. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter again over the tree after this pass should report no further changes. If the project has a CI step or script for that, it should be turned on so the layout cannot quietly drift again.